The JPEG decoder still exposes a hidden process-wide default instance behind free functions such as jpeg_decode and jpeg_pixels. Any caller that uses them shares one mutable decoder, which blocks running several movies at once. Callers should own their decoder state explicitly.

Right now the file ends with an anonymous-namespace default_decoder() holding a function-local static JpegDecoder. The free functions jpeg_decoder_reset, jpeg_release, jpeg_decode, jpeg_width, jpeg_height, jpeg_is_colour, jpeg_pixels and jpeg_pixels_size all forward to that one object. Any two callers therefore share pixel buffers and state. The image path already passes an ImageContext around. The bitmap-writing code uses image_decode(job.images, ...), and the fuzz target now builds an ImageContext for swf_replace. So the global wrappers have probably lost their last users, and I can delete them. Keeping them as thin shims would leave the shared state within easy reach.

The JpegDecoder class itself, including pixels_size and its kMaxBufferSize cap, stays as it is. I still need to remove the matching declarations from the header and grep for any remaining jpeg_* call, which is probably in tests or tools. A build with no link errors is the main check. A useful test decodes two images through two separate contexts and confirms their dimensions and pixels stay independent.